The planted-fault harness that exercises the menu table checks has only a single flat menu, and it passes nothing for the offline twin index. Because of that, nothing exercises the rule about offline twins. I want the fixture to include a root menu and offline twins of both the root and the flow menu. I also want a planted case in which the root lists a menu that exists online only and has no twin. That case should show that a twin naming a menu that has no twin of its own is caught at compile time, just like the other planted faults.

Right now the fixture builds one menu, flow_menu, from flow_items. Its definitions array holds only that menu and menu_index indexes only "planted_Menu". When menu_table calls menus::menu_fault, it passes an empty twin index. The twin-related checks in menu_fault therefore have nothing to look at, so a fault in how offline twins reference their children could never be planted in this file. The CASE switch already plants faults in the flow items, and I want the same pattern for twins.

My plan is to add a root menu, planted_Root, that lists planted_Menu. I'll also add a note menu, planted_Note, which the comment marks as online only. Both twins come from menus::offline<...>(), so their names should come out as their source menu's name plus "_OFFLINE". I'm inferring that from the names I list, and I should confirm it against offline(). menu_names then lists all five menus in the same order as definitions, and menu_index is built from it. For the twin index I'd rather not hand-write a second list. Deriving it with menus::twinned<menus::twin_count(menu_names)>(menu_names) keeps it in step with menu_names, so adding a twin later only touches one place. Then menu_fault gets twin_index in the slot that used to be empty.

The planted case is CASE == 12. In it, root_items also lists planted_Note. The root's twin copies that reference, but planted_Note has no twin, so menu_fault should report it. When CASE is anything else the fixture must still pass tables_pass cleanly. That also checks that an online-only menu the twins never reference is accepted. I still need to look at the driver that compiles each CASE and expects the failure, and register 12 with the expected fault text there.